CREATE SEQUENCE and DROP SEQUENCE each end the open transaction with an implicit commit, but that commit happens deep inside the sequence code. It should happen where engine statements are dispatched, so that the sequence work can itself run as one unit that commits or rolls back whole.

Right now CreateSequence calls database.Commit() after it has worked out Min, Max and Next. That is before it checks ReadSequence and ObjectExists and before it writes the ENGINE$SEQUENCES row. DropSequence commits first thing, before it reads the row. So the implicit DDL commit is buried in the sequence helpers. Any caller that wants to run them inside its own transaction, or roll back the whole statement on error, gets cut off by that commit. The new DDL dispatcher describes each statement as one transaction that commits at its end or rolls back whole, and that model needs the helpers to stay transaction-neutral.

I will move the commit up into RunEngineStatement, before each sequence call, and take it out of both helpers. The user still sees the same ending of the pending transaction. COMMENT ON moves to the new DDL classifier, so its commit-only case leaves RunEngineStatement. Tests should check two things. A pending DML change must still be committed by CREATE/DROP SEQUENCE. A failing CREATE SEQUENCE on a name that is already used must still raise 955.